When a menu action, button, grid event or window event handler throws, the exception leaves a Qt slot or event override and escapes into the event loop. Qt does not support exceptions crossing the event loop, so the application may terminate or be left in an undefined state. Every user-triggered entry point in the main window and panels should catch such failures and report them through the program, so the user sees an error and the application keeps running.

Today ProgramWindow::BuildMenus connects each QAction::triggered straight to a member-function handler, or to a lambda that calls OpenPanel or FileItemClick. closeEvent calls P.Close() and then accepts the event. None of these paths catches anything. An exception thrown from a handler therefore unwinds through Qt's signal dispatch or event delivery. Other panels have the same problem in their connect calls, their std::function callbacks such as KeyPress and FocusLeft, showEvent and eventFilter. The fix is one shared header holding two helpers. GuardedSlot(P, ...) wraps a callable, or an object plus a member pointer, so it can be passed wherever connect or a callback expects one. GuardedEvent(P, fn) runs a body and returns its result, which eventFilter needs for its bool. Both take the program reference, presumably so it can report the error.

I prefer wrapping at each entry point over adding try/catch inside every handler, because the existing small lambdas named on and open become the single place that covers every menu item except the File items, which are connected in their own loop. A try inside a QApplication::notify override would also catch these, but it would lose the per-object program context, and the behaviour of throwing from notify is itself fragile. In closeEvent, e->accept() moves inside the guard. If Close() throws, the event is never explicitly accepted, so whether the window closes depends on the event's default accept state, which I should check. The eventFilter overrides split into a thin wrapper and a FilterEvent body. Tests should check that a throwing action leaves the app alive, that the error is reported through P, and that eventFilter still returns the body's value.